Small tidy-up of the PostGIS tile-source code. It closes an anonymous namespace only to reopen it straight away. The awaitable for the table-access query has a vague name, `checking`. Both make the file harder to read. Behaviour should stay exactly as it is.

Right after `per_row_filter`, the file ends an anonymous namespace and at once opens a new one before `geometry_of`. The split does nothing, because both blocks give internal linkage to whatever they hold. Joining them into one block keeps every helper where it is and changes no symbol's visibility. In `inspect_source`, the pending result of `db.query(kAccessSql, ...)` is called `checking`, which says nothing about what it holds. I'm renaming it to `asking_access` so it reads with `access_rows` and `kAccessSql`. It is declared and then moved into the `co_await` in the next statement, so nothing else refers to it.

Nothing else in this file needs to change. The error message, the awaiting order and `access_of` stay as they are. Since nothing should change in behaviour, I don't need a new test. The existing inspection tests only need to keep building and passing, which confirms that no helper lost or changed its linkage.